Code that works with the wall body's outline passes around the bare point array, and every lookup has to name the wall kind again, as in `OutlinePoint(points, doc.Wall(), role)`. Callers unwrap the outline with `.points` and then pass `doc.Wall()` back in. This is easy to get wrong and clutters the report printers, the toe-slab checks, the water-pressure formulas and the line-of-thrust search. The outline should be passed whole and asked for its named points directly, with no wall kind to repeat at each call. Printed results must not change.

Today functions such as PrnEntries, PrnAreaFigure and KutaiPartOf take or store a KutaiPoints. That is the raw `.points` of the outline that MakeKutaiOutline returns, so the wall kind is lost. Every role lookup then goes through OutlinePoint with doc.Wall() passed in again. KutaiPartOf copies in.outline.points into KutaiPart::outline and calls OutlinePoint twice for the front foot of the upper wall's outline and of the line-of-thrust outline. The same pattern repeats in the water-pressure, toe-slab and thrust code. The outline type itself can answer role queries through At(role). So I want the whole KutaiOutline to travel, and the wall argument to drop out of the lookups.

In this file I change the signatures of PrnEntries and PrnAreaFigure to take const KutaiOutline&. KutaiPart::outline becomes a KutaiOutline, initialised from in.outline, and the origins come from in.outline.At(kFrontFoot) and in.thrustOutline.At(kFrontFoot). The bodies of the two printers that use the outline still need a look. Any OutlinePoint call inside them, or any helper they forward to that still wants points, has to move over too. Their headers change together with the related files: PrnThrustUplift, SuiatsuFormula/SuiatsuPrinted, ToeSlabSpanOf, FotWeights, CalcFotForce/CalcFotStress, BaseY, ThrustPosition and BaseFrontX. UpliftWidth loses its wall argument. ThrustPosition no longer needs the document at all, and ToeSlabSpanOf no longer needs the wall.

I could keep KutaiPoints and merely add a wall field beside it. But that keeps two things that must agree, and it leaves the mismatch possible. Carrying the outline removes that risk. For mixed walls the outline must still resolve kFrontFoot and kBackFoot the same way OutlinePoint did for each wall kind. A test should check that At(role) matches the old OutlinePoint result for each wall kind and role. It should also check that the upper-wall origin and thrustOrigin, and the printed area figures and entries, are unchanged.